The pixel sequence that puts a 16-bit FITS frame on screen is now written out separately in several places: the FITS open command, the run's image display stage, and the benchmarks that measure both. Each copy reads and folds the frame, takes statistics, renders to 8 bits, and fills the grey and raw pictures a little differently. The windowless benchmarks use different buffers and skip steps the windows perform, so they do not measure what users actually see. I want one shared sequence that windows and benchmarks all run, so that display behaviour and its measurements cannot drift apart.

Today every caller does its own reading and folding: read_fits with a header buffer and out-parameters, then fold_plane by 32768. After that it runs GridStatistics, Render, FillGrey and FillRaw by hand. The run's showFrame makes one forms::Bitmap, settles the vector unit after the bitmap code, and writes both the grey and the raw rows through it. BM_OpenFits_Pure instead writes grey and raw into two separate vectors, never settles the unit and skips the variance. displayPixels fills a 0xff buffer but does not check the mean. None of these windowless copies is quite the window's work, so the numbers they report cover a slightly different job.

I plan to put the read-and-fold into one function that gives back the reader's status and leaves the frame untouched when the file is refused. The display sequence becomes a template over a "screen" that supplies Picture, ShowGrey and ShowRaw. I pick a template rather than a virtual interface or a callback pair because it keeps the order fixed in one place. That order is: statistics, CheckMean, the optional variance, Render, then the picture, a settle, grey, ShowGrey, another settle, raw, ShowRaw. The window screen and a plain-memory screen then differ only in where the picture lives. The memory screen fills its bytes with 0xff when the picture is made, the same way the form library makes bitmaps, so the cost of allocating and filling stays inside the measurement.

The edge cases matter. An empty grid has to raise the mean's division error from CheckMean before any screen work starts. Any refusal from the statistics or Render must also come before Picture is called, so no half-made window is left behind. Variance stays NaN unless it is asked for. The open command does not need it, but the run and the display benchmark do.

Every caller needs updating. The run's image stage moves to a window-building wrapper in another file, and the frame is kept in a PlaneOwner instead of res.frame. The two benchmarks switch to the memory screen, and the FITS open command probably needs the same change. A test should pin down several things. The screen's calls come in order, and the grey rendering is in place when ShowGrey runs. The final bytes are exactly the raw fill over the picture. Variance is NaN when it is not asked for. An empty grid fails before Picture is called.